Opening a grid of graph engines on one file is slow. Each engine zeroes a large probe buffer when it opens the file, frees it, and then zeroes its decoder's frames. Under the fixed allocator limits we set so that memory goes back to the system, every engine gets these blocks fresh from the system and page-faults through them again. I want a batch of engines loading together to reuse what the previous ones freed, so the grid opens faster. Once loading finishes, the memory should still go back, as it does today.

Today ReturnFreedMemory sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 128 KiB once. Large blocks then come from mmap and are unmapped on free, and arenas trim their free tops. That is right for a long-running process, but GraphPreparation starts one worker thread per engine and each one loads a file. The 10 MiB probe buffer and the frame buffers are above the mmap threshold, so each allocation is fresh pages and faults once per 4 KiB. That fault cost is a large part of opening a grid.

I plan to raise the limits while a batch loads and restore them afterwards. BeginManyLoads first calls ReturnFreedMemory so the once-only setup can't later overwrite the raised values. It then sets the mmap threshold to 16 MiB and the trim threshold to 1 GiB. EndManyLoads puts back the two fixed limits, now named constants so both places share them, and calls malloc_trim(0) to give back whatever nobody reused. Two preparations can overlap, so I keep a counter under a mutex and only the first Begin and last End touch mallopt. An unbalanced End is ignored when the count is already zero. I call malloc_trim outside the lock because it can take a while. Reuse also depends on threads landing in the same arena. ShareAllocatorArenas therefore caps M_ARENA_MAX at the hardware thread count, with a floor of 2. The program should call it at startup, and the grid benchmark child does the same. The startup call site still needs a check.

In GraphPreparation, a loading count starts at the engine total and Begin is called only when that total is positive. The worker that brings the count to zero calls End after releasing the state mutex. This must run even when an engine fails or the file is missing, so the decrement sits on every path. A test should check that nested Begin/End pairs restore the limits exactly once, and that an extra End is harmless.